Aggregate initialization of the test builder's structs (Record, Field, Inode, Node) triggers missing-field-initializer warnings whenever a test leaves a member out, as in designated initializers that skip the name or the field lists. The test code should build cleanly under strict warning flags, without forcing every test to spell out each member.

These are plain aggregates that tests probably fill with brace or designated initializers. The scalar members already carry default member initializers, such as type = 0, flags = kLeaf and the fixed time value. The vectors, the std::string name and the std::optional size have none. When a test leaves one of those out, GCC's -Wmissing-field-initializers (part of -Wextra) probably warns even though the value-initialized result is correct, and with -Werror the build fails. Giving each such member an empty brace initializer tells the compiler that leaving it out is intended.

The other fix would be to list every member at every call site, which adds noise to each test, or to turn the warning off, which would also hide real omissions in other code. Empty braces change nothing at run time: the vectors and string start empty and size stays disengaged, so Inode still gets no data-stream field when size is unset. The structs stay aggregates, so designated initializers still compile. The check is that the test target builds with no warning under the project's flags and the existing tests still pass.